Today, when a schema update step fails because the database itself is damaged, the update routine shows a message box with the error and carries on as if the step had merely failed. Damage should stop the update and go up to the caller. It should not be treated as an ordinary failed update, because continuing on a damaged database can only make things worse.

Right now runUpdate wraps the work in a transaction and catches every DbError. It shows the error number and description in a critical Msg::Box titled with the update id, and returns false. That is fine for an ordinary SQL failure in one update step. But a DbError can also mean the database file or connection is damaged, and swallowing that here lets startup go on with more updates against a broken database. The update code elsewhere is getting the same treatment, so this runUpdate should match.

I'll add the DbDamage header and, at the top of the catch, rethrow when DbDamage::Is(e) is true. Everything else keeps the message box and returns false as now. I'm rethrowing instead of returning a distinct result because callers already expect only true or false, and damage probably needs to reach a higher-level handler. That handler still needs a look. A test should pin down two cases: a damage-class DbError escapes runUpdate with no message box, and a plain DbError still returns false.